A call-log download stores each call from an extension's log as soon as it reads it. When one insert fails partway through, that extension's earlier calls are already saved. Its log stays in the PBX, so the next download stores those calls again or hits conflicts. An extension's calls should be stored all together or not at all.

Right now DownloadCallLog calls database.InsertLoggedCall for every kCall record inside the per-extension read loop. It returns on the first failure, leaving the log in the PBX. The comment says no call is lost, but the calls already inserted for that extension are committed. The next download reads the same records again. InsertLoggedCall's rule that a row with the same PBX, extension and start wins probably absorbs the repeats. Even so, a download is not atomic. I'll collect the extension's records into a QList<QByteArray> while reading. After the loop ends, I'll store them with a new CSqlDatabase::InsertLoggedCalls.

That method checks IsOpen and returns kNoError for an empty list without opening a transaction. It wraps the per-record inserts in a DbTransaction and returns the begin result if the transaction cannot start. It returns early on the first error so the transaction rolls back, and otherwise returns Commit's result. I'm putting the transaction in the database layer rather than in the downloader so the header documents the all-or-none contract.

I'm also turning the fixed settle pause into a settleTime parameter, so callers and tests can choose it. Tests should check that a failing insert in the middle leaves none of that extension's calls stored, and that an empty list is a no-op.